The test sources no longer match the project's formatting style. In this TLS test file, the test-support includes are out of alphabetical order, and some lines run past the column limit. One is the openssl s_server command string. Another is the ready-wait loop, which sits on a single line. The same kind of drift shows up in other test and report files. A format check or reformat run flags all of them, which adds noise to reviews. The wanted outcome is that the file passes the formatter unchanged, with test behaviour left as it is.

The includes at the top of the file list "platform/net/tests/endpoint.h" ahead of the two "platform/net/testing/..." headers. In plain sorting, "testing" comes before "tests", so the order is wrong. In AServerOfAnOldTlsVersionFailsTheHandshake, the command that starts openssl s_server is spread over continuation lines indented under the opening quote. Those lines probably go past the configured width. The while loop that reads lines until one starts with "ACCEPT" keeps its body on the same line, which is also too long. The other files in the same sweep show a 100-column style: long initialisers break after the "=" with a four-space continuation, and sorted includes. So this is a mechanical reformat rather than a logic fix.

I'll move the endpoint include below the testing headers. I'll break the command after the "=" and regroup the concatenation so each line fits. I'll also put the loop body on its own indented line. The string pieces, the port handling, the popen/pclose flow and the GTEST_SKIP message all stay as they are, so the test does the same thing. Nothing new needs testing. The check is that the test still builds and still skips or fails as before, and that running the formatter over the file gives no further changes.